The terminal outcome words ("mis à jour", "déjà à jour", "à vérifier", "en échec") are typed out by hand in the report summary, the progress counts and the job status. They can drift apart. The report's summary should use the same shared wording as the other views, so a terminal's outcome reads the same everywhere.

Today `counts` in the report builds its summary from one literal, "Terminaux : %1 mis à jour, %2 déjà à jour, %3 à vérifier, %4 en échec", filled with four chained `arg` calls. The progress view's `countsText` and `TerminalJob::finish` each hard-code the same outcome words in their own literals. So any rewording has to be made in three places, and one is easy to miss. I am moving the short labels behind `shortLabelOf(InstallOutcome)` in the installation words header and calling it here for Updated, UpToDate, InstalledUnverified and Failed.

I keep the pattern-string form and pass eight arguments to a single multi-arg `arg`. Counts go through `QString::number` so the call takes strings only. This also means a label containing "%" cannot be re-substituted, which could happen with chained calls. An interrupted terminal is still tallied with failures, so I note that in a comment. A test should pin down the exact rendered summary text, to confirm the shared labels read as they did before.